The status bar does not say how big the page's picture is. The editor now treats a page's picture (its own width and height) as separate from the canvas: fills stop at its edge, mirroring uses its middle, and XBin saves use its size. Users have no way to see that size while they work. The bar should show it as width x height (for example 80x25) in its own colour, and it should update as typing past the edge grows the picture. The function keys should stay readable and still fit the 80 columns. The "F:" label and the trailing shaded marks can go to make room.

Today drawStatusBar writes the position, colour, mode and page fields, then "F:" and the ten key labels, and ends with two 0xB0 shade characters and a blank in colour 4, with 7 in the last column. There is no room left for anything new. Once each page carries a picture size, that size decides where fills stop, where the mirror axes sit and what a save writes. The user needs to see it, so it belongs on the bar next to the page number.

My plan is to drop the "F:" label and the trailing shades. The field that follows "#1" then shows the picture size, which is 80x25 for a blank page. I give it colour 3 across columns 32 to 39, which is wide enough for something like 160x1500. The key block moves right and now runs in its 0x47, 0x48 and 0x4F colours up to column 80, with "1=" starting at column 41. The key updaters have to write at the new offsets. The check for a bar in a key label, including the last one, now reads 40 columns from column 41, and it should give the same text before and after a full redraw. That shows the updaters and drawStatusBar agree on where the keys begin.

The size has to change live, not only on a full redraw. Typing past the picture's edge grows the picture, and the main loop redraws the size field each pass. So the field needs its own writer, probably alongside the other field updaters, and the full draw should use that same writer. The test sets editorPage.file.picture to 80x25 before drawing so the text doesn't depend on whatever the fixture left. It should pin the whole 80-column line and the colour at each field boundary: 3 for the size, then the key colours running out to column 80.